Listing a VPK copies every folder's "<dir>/" and ".<ext>" into a separate buffer after the walk, and then converts each folder from one form to another. The listing claims it costs no copying of names, but it still copies folders and extensions. It should refer straight into the tree's bytes and skip both the extra copy and the conversion step.

Right now the walk collects its folder blocks as FolderSeen entries, each holding views of dir and ext plus a first count. Afterwards the result is rebuilt into vpkListing::Folder records. Each record holds an offset into affixes_, along with prefixLength and suffixLength, and "<dir>/" and ".<ext>" are appended to affixes_ unless the string is " ". That is a second pass plus a growing string that duplicates tree bytes. The listing already keeps the tree alive for names, so I can make Folder hold dir and ext as string_views into the tree. The walker can then push the public type directly, because FolderSeen gives way to an alias of it. The " " meaning none is handled by trimming the view in place, and path joining adds the '/' and '.' itself.

The second walker's null ext views are still patched to first.ext before the folders are merged, so that step stays. The accessors that build paths need a look, because they must now insert the separators and skip empty views. The tests should pin down paths for root folders and for " " extensions, and confirm that the joined and single walks still agree with the reference walk.